Today a game is saved only when the player asks, either from the save screen or with the night screen's quick save. A crash or a forgotten save can lose a whole career. The game should keep a rolling autosave each morning, in the player's saves folder, without overwriting good saves when writing fails. Every save should also carry the current case's transcript.

Right now saving calls saveCareer directly, both in quickSave and in the save screen, and it writes only the career state. The case transcript lives on Game and is written to a side file next to the save, so the two have to be written together. The order matters. I write the save first, so that if it fails the earlier save and its transcript stay as they were. If the transcript then fails, I remove the old side file, so a stale transcript never looks like it belongs to the new save. Both quickSave and the dialog should go through one shared helper so they can't drift apart.

The autosave uses three rotating slots: the first free one, otherwise the oldest. It reuses that same helper after creating the folder if needed. It is triggered at 0750 in checkClock through a Game hook. Headless runs leave the hook empty. The screen version skips the write while a loaded save is resuming and shows a notice when it fails.

Deleting a save should also delete its side file. Because the list now sorts newest first, tests need to set file ages. Tests should check that the rotation falls back to the oldest slot and that no stale transcript is left behind after a transcript failure.